The check for whether Step, Walk, Run or Run To may act also quietly finishes a worker that has returned but whose end notice is still queued. A question that changes state is surprising and cannot be asked freely, for example from const code. The readiness check should become a pure question. Each of those four tools must still act on what a just-finished worker did.

Today `ReadyForRunTool` first returns false if `sim.IsLoaded()` is false. It then calls `FinishWorker` when `IsRunning()` and `pRunThread->HasFinished()` both hold, and finally returns `!IsStepping()`. That hidden `FinishWorker` call is the trouble. The function reads like a predicate, yet it ends a worker and shows its result, so it cannot be const. Anyone who calls it only to ask could tear down a worker by accident. I want to move the settling into its own non-const step and make `ReadyForRunTool` a const check of `sim.IsLoaded() && !IsStepping()`.

I considered keeping one function with a clearer name, but that hides an action inside a condition again. Instead, `OnStep`, `OnWalk`, `OnRun` and `OnRunToLine` each settle first and then ask. That keeps their order: a finished worker is ended before the stepping check, so the press sees its effect. One small difference: settling now runs even when nothing is loaded. A running worker probably implies a loaded file, but that needs a look.

The header comments need to follow the split. The test helper that wraps the wait module is moving to a shared header, probably for reuse. A test should press each run tool while a returned worker's end notice is still pending, and check that the tool acts on the worker's final state.